On X11, if the window manager hangs at the moment the program asks for its window to be shown, and is then killed, the window stays hidden for good. A window manager started afterwards treats it as withdrawn and never shows it. The program sits paused with no way to recover. While paused it should notice this case and ask again to be shown, as it would with no window manager at all. Separately, if SDL fails to make the window, the program should still learn which window it owns before the start is reported as failed, so errors that came in meanwhile are judged properly.

Today `Settle` asks for the window to be shown once, either through `x11_.AskToShow()` on X11 or `SDL_ShowWindow` elsewhere, and then marks it presentable. While paused, `Pump` calls `x11_.EndIfGone()` every `PausedCheckPeriodMs` (250 ms). That call is only a round trip that ends the program if the window has been destroyed. Nothing ever repeats the request to show. A window manager killed after it took the redirect leaves our map request unanswered, so the window stays unmapped, and a later manager sees no WM_STATE and leaves it alone.

I'm replacing `EndIfGone` with `CheckWhilePaused` on the X11 side. It still does the round trip. Then, if the window is unmapped and either no client holds the root's SubstructureRedirect or the window has no non-withdrawn WM_STATE, it calls `AskToShow` again. A manager that has taken the window and still holds the redirect decides for itself when to show. In that case we don't pester it. Because the check mutates, it is no longer const. In this file the paused loop only changes the call, and I update the comments on the check period and the loop to say the window may be asked again.

I'm also pulling the show request out of `Settle` into a private `ShowWindow`, so the choice between X11 and SDL lives in one named place. The other option, calling `SDL_ShowWindow` repeatedly from the paused loop, would bypass the X11 logic that knows whether a manager owns the window.

The error handling in another file now holds BadWindow and BadDrawable errors raised while SDL makes the window, until the kit learns its own window. The `X11Window` constructor reports window 0 when none exists. So `Open` has to build `x11_` even when `CreateKitWindow` fails, and only afterwards return the result, or held errors would never be judged. Tests should cover three cases. A window left unmapped with no redirect holder is asked again within a check period. One with WM_STATE normal or iconic under a live manager is not asked again. A failed window creation still reaches `WatchOwnWindow`.